When an account's blog server answers from another address, usually because it moved to HTTPS, the command-line tool stays silent. The user never learns that the stored endpoint is out of date. The CLI should print a note on stderr naming the account and the new address, so the user can update the account.

The publish jobs now call a new observer hook, OnEndpointMoved, once per job whenever the job's client reports a moved address. Its default implementation routes the text from EndpointMovedText into OnJobStatus. That fits the GUI progress window. In the CLI observer, though, CCliPublishObserver's OnRowStatus only records text into m_rows under the mutex. What the CLI does with job status probably needs a look, but a note this important should not depend on it. So I override OnEndpointMoved in the CLI observer and write straight to stderr with the "zirvo-cli:" prefix, the account name, and EndpointMovedText(address). The override keeps stdout clean for the structured output.

This needs the blog_transport.h include and the override declaration in the header. The categories and upload commands report the same condition through their message box path. A test should pin down that a publish against a redirected endpoint prints one such stderr line per job, naming the account and the new address. It should also check that stdout stays unchanged.